The big-picture stress runs cover a 20,000 x 20,000 PNG reached through an <img>, through a CSS background, and through the left picture's thumbnail file. They never cover the PNG as the first page's own picture, the picture of its side. That is the ordinary way a painting enters a book, so it is the path most likely to meet such a file. We want a run in the main window with the PNG as that side picture, with no thumbnail of it present. We also want a matching run in the previewer on the book as the build's compiler makes it, so both windows show whether they cope or refuse.

The harness keeps a table of cases, CASES. Each case has a name, a door (the main window or the previewer), the case it builds on, and a description. makeBook prepares the book for a named case. The nearest existing case is thumb400. It finds the first page's side picture through sidePicture(page) and puts the big PNG in place of that picture's thumbnail. css400 appends a rule to the page's stylesheet and adds a div to the body. No case swaps the side picture itself, so the program's normal route for showing a page's own picture never gets the oversized file.

I will add side400 as a main-window case built on plain, and prevside as a previewer case built on prevplain, like previewer is to img400. Both names go down the same new branch in makeBook. The branch takes the side picture's path, removes the thumbnail that getThumbFileName gives for that path, removes the side picture, and copies art.big() to the same path. The painting keeps its name. I remove the thumbnail because, while it exists, the program could probably show the small thumbnail and never decode the big file, and the run would prove nothing.

The thumbnail removal is not part of the success condition, because there may be no thumbnail at all. The copy is. QFile::copy will not overwrite an existing file, so the side picture has to be removed first, and that removal must succeed. The check on an empty side comes first in the made expression, but the thumbnail removal runs before that check. I should still look at what getThumbFileName does when given an empty string, because sidePicture can return one. The compile step for prevside probably reuses whatever previewer does once the book is prepared. I still need to check that the previewer path picks up prevside, and that the "refused" note applies to it.

The header comment needs both new names. side400 is described as the first page's own picture under the painting's name, with no thumbnail. prevside goes beside prevplain and previewer. A test should show three things. After makeBook, the side picture is byte-identical to the big PNG. No thumbnail exists for it. The plain book's other files are unchanged. For prevside, the run either opens the compiled book or is marked refused with the compiler's reason.